When a request URL carries credentials in its user part (for example user:pw@host) and the server answers with a redirect whose Location is an absolute URL to the same host, the follow-up request goes out without any Authorization header. Credentials sent as a header on the first request should still travel with the redirect when it stays on the same domain or a subdomain. They should still be dropped when the redirect goes to another domain. If the redirect target has its own user part, those credentials should be used instead. Today, same-host redirects that require authentication fail.

Inside Client::Do, the redirect loop builds the next Request inline. It resolves the Location against the current URL and keeps the method. It carries the body when same_request holds, and otherwise turns non-GET/HEAD methods into GET. It copies headers from initial->header, skipping Referer and, through FollowsRedirect, skipping Authorization, Www-Authenticate, Cookie and Cookie2 unless the new host equals the old one or is a subdomain of it. Then it sets a Referer that has no user part, and none at all from https to http. The gap is that URL credentials are never an entry in the header map. They are probably turned into a Basic header only when the request is written. An absolute Location has no user part, so the second request has no credentials at all, even on the same host.

I want to move this logic out of Do into a FollowRedirect(previous, code, target, first_body) function in its own redirect unit, with IsRedirect beside it. That makes the rules testable on their own, and the client's header comment can point to them instead of restating them. The new function copies the previous request's headers and drops Referer. If the previous URL has a user and no explicit Authorization is set, it adds Authorization built from BasicCredentials. If the target has its own user, it removes Authorization so the target's credentials apply. Only then does the existing domain filter run, so cross-domain redirects still lose the header. The body decision is keyed on a 307 or 308 code instead of same_request. I also need to confirm the caller passes the right code. Do then just wraps the result in a shared_ptr to const Request.

A test should pin down a 307 from user:pw@127.0.0.1 to an absolute URL on the same port. The second request should carry "Authorization: Basic dXNlcjpwdw==". The existing cross-host credentials test should keep passing.